A looping song renders forever, or stops dead at its first LoopEnd once looping is turned off. There is no way to play a looped song for a chosen number of passes and then stop, and no way to fade it out at the end. Individual voices also cannot be silenced, for example to listen to one part alone. I want three things: a cap on how many times the loop repeats, a fade to silence over a set span of frames, and per-voice muting. A muted voice must keep its timing so the song plays exactly as before, just without that voice. All of these settings must carry over when a player is copied from another.

Today SongPlayer::tick jumps back to loopStart on every LoopEnd while looping is true. That leaves only two choices: endless repetition or none at all. To allow a limited number of passes, the LoopEnd branch should jump only while loopPasses is below a loopLimit, and otherwise fall through to the existing end path. With loopLimit defaulting to the maximum value, current behaviour is unchanged. loadFrom copies the events, rate and looping flag, so it also has to copy loopLimit, the mutes and the fade. Otherwise a player that is copied and then re-rendered loses them.

A fade is defined by frame number, so the player needs a running frame counter. It resets to zero in restart and reset. skip adds the frames it skips, and render adds each span after writing it. That way the gain depends only on absolute frame position, not on how rendering was split into blocks. In render, the gain is applied to the mixed left and right buffers after mixVoices. The per-frame loop runs only when the fade is active and the span reaches past fade.start, so unfaded spans cost nothing extra.

Muting is passed into mixVoices. It has to be done there rather than by zeroing a voice in the player, because a muted voice still has to advance its position and report how many frames it sounded. The gate countdown in render depends on that count. A test should check that Fade gives exactly unity up to and including its start frame, falls evenly in decibels, reaches zero at its end, and returns zero for very large frame numbers. It should also check that an inactive Fade is the default.